The product activity record has an unnamed 4-byte field at offset 27. It actually holds the period of the source document. Activity written from sales leaves it zero, while balance and assembly postings fill it. The field should be named for what it holds, and every writer should set it consistently, sales included.

In TagProductActivity the int32 at offset 27 is called Value27, with the comment "unnamed; from the source document". The balance screen sets it from s.period.Period. The assembly path copies the assembly header's equally unnamed Value41 into it. The sales builder's Statistics() never sets it, so sale activity carries a zero period after the memset. Calling the field Period and adding an offsetof assertion at 27 makes its meaning explicit and guards the packed layout. The size stays 175.

Renaming also means updating every user. The balance writer and its test expectation switch to a.Period. The assembly path reads header.Period once the header field at 41 is named too. The sales path needs the sale header's period, which probably sits at offset 539 in the reserved area. Statistics() can then set a.Period = sale_.Period. Other readers of Value27 still need a look so nothing fails to compile. A test should check that the period comes out right for each source.